When the server stops a match early, the table's end event only says that the match stopped. It does not say what the server decided: ran out of time, forfeit or abandoned, or who won. Listeners such as the match record and the script cannot tell a server decision from the other player leaving. The end event should carry the decision and its winner.

Today TTableEvent has THow, which tells Finished from Stopped, and a Score. Nothing records why a stopped match stopped. TServerMatch::Ended knows the server's "how" string and its winner, but StopTable calls Game.StopMatch() with no arguments, so both are lost before listeners hear of it. I am adding a TDecision enum (None, Time, Forfeit, Abandoned) and a Winner field, defaulting to -1, beside How. I am not reusing THow because a stop with no decision behind it still needs a value of its own. That case is None: the other player leaving, or the line to the server breaking. THow stays Finished/Stopped.

The waiting entries are aggregate-initialised, so I have to extend that brace list with {} and -1. StopMatch gets defaulted parameters so existing callers still compile. The stored decision must reset on a new match so it doesn't leak into the next one. A test should check that a timed-out match's ended event carries Time and the right winner, and that a plain stop carries None and -1.